When the process is idle, the small periodic checks that look at a few folders and lock files get split across pool threads instead of finishing on the thread that woke for them. This wakes extra threads for no gain. That work should stay on one thread, while larger fan-outs still run in parallel.

The dispatch code lets a thread keep work it owes, running it inline, for at most kLongestOwed, and for the end of whatever job is running when that bound passes. After that the rest goes to the pool so that fanned-out work runs in parallel. The bound is 500 microseconds today. A periodic check in an idle process probably takes about a millisecond on a plain disk, so it crosses the bound part way through. The remainder then spills to the pool, waking threads for a job that would have finished inline almost at once.

Raising the bound to 2 milliseconds keeps those small fan-outs on the waking thread. It is still short next to work that really gains from running in parallel. The rule that a thread hands everything it owes to the pool before blocking in a known wait stays the same, so a task waiting on what it posted cannot deadlock on itself. I also update the comment to explain the value. A test should check that a fan-out of about a millisecond runs wholly on the posting thread, and that longer work still reaches the pool soon after the bound.